The developers window still lists the old contact address, and both its label and the "mailto" link it opens need to show and use team21@example.com. The auxiliary-window tests should follow that, and should also check that pressing Escape in the rules window goes back exactly like its back button: one click sound, back to the main form, window hidden rather than destroyed. The check that the rules and developers windows open centred over the table is too strict by a pixel or two, and when it fails it does not say by how much.

Today goingBackAndClosing takes a bool closeBox per row. True means window->close(); false means clicking the BackButton named "Command1". After the posted deferred deletes are flushed, the test checks the click sounds, that only "Form1" is visible, and that the QPointer is null exactly when the close box was used. A bool can only describe two ways out of a window, and I now need a third: the Escape key.

So I am turning the column into a QString called "how", with the values "close", "escape" and "back". The Escape branch sends Qt::Key_Escape to the window with QTest::keyClick. The last comparison becomes window.isNull() == (how == u"close"). That keeps the existing rule, noted in the test's comment, that going back only hides while the close box destroys. I am adding one row, "rules Escape", expecting one click, so Escape counts as going back and the window must survive. Only the rules window gets this row. Whether records or developers should react to Escape is a separate question. Before I rely on this row I still need to check that the rules window really handles Escape through the same path as its back button, with the sound. A string column is a bit looser than an enum, but it reads clearly in the data table, and the final else still falls back to the back button.

The centring test compares the frame centre of each modal window with the table's frame centre and allows a Manhattan distance of 2. In the other code, showOverTable now returns early with raise and activateWindow when the window is already visible. Otherwise it moves the frame centre onto the table's centre and shows the window. The move is done before show, so the final frame, with decorations, can probably be off by a few pixels from the one used for the calculation. I am loosening the limit to 4. I am also adding the x and y offset to the failure message, so a real failure shows its size instead of just the window name.

The contact address in DevelopersWindow::MailAddress becomes team21@example.com. In developersLinks, the text of label 7, the full mailto URL with its Ukrainian subject, and the URL path all have to move to the new address. The site host "21.example.org" and the https link stay as they are. The footer text also changes to "«21» © 2026". I will check whether any test asserts the old footer wording. Nothing in this test compares against it.

Two range-for loops iterate over a braced list of QStringLiteral values with const QString by value, which copies each element. I am changing both, in rulesAndDevelopersOpenModalOverTheTable and in screenshots, to const QString &. It is a small cleanup, but it is worth doing while I am in the file.

The tests therefore need to pin down four things. Escape on the rules window plays one click, leaves only Form1 visible and does not destroy the window. Back and close behave as before. The developers label and the opened link use the new address. Modal windows land within the looser tolerance of the table's centre.